The numbering function is called NextReceiptNumber and takes a bare integer rule id. It is used for fee items, students and staff as well as receipts, so the name misleads. A stray number can also pick the wrong rule. The API should say plainly that it draws the next code for any of the four numbering rules. Callers should be unable to pass an arbitrary integer.

Today NextReceiptNumber(Database&, int ruleId) and its AppDb overload draw the next code for whichever xt_billconfig rule they are given. The importer already calls it with 2 for new students and 1 for new fee items, not only 4 for receipts. The name hides this, and the magic integers carry no meaning at the call site. The invalidation hook, InvalidateReceiptNumberRules, has the same problem. The implementation's comments even call it InvalidateBillCodeRules, so its name is inconsistent too.

I want a scoped enum with the four rules, FeeItems=1, Students=2, Staff=3 and Receipts=4, whose values are the billconfig keys. The functions get generic names. Internally I convert back to int, so drawCode and the caching stay the same. Every caller and comment needs updating. Data-driven tests that loop over an int column can cast with NumberingRule(rule). The existing expectations should still hold unchanged, including the AppDb overload throwing when no database is open.